A failed high-score save should leave the old scores file exactly as it was, leave no temporary file behind, keep the new entry in the table, and show one message. Today only two failures are exercised: a cut-short write and a temporary file that cannot be created. The step where the new file takes the old one's place is not exercised at all. Every failure point (create, write, replace) should be forced reliably and checked against the same promise.

Right now FailedSaveKeepsOldFileAndSaysSo spoils a save in two ways. It swaps the global score_file_write pointer for write_half, which writes only half the items. It also makes a directory at temp() so the temporary file cannot be opened. Between cases it puts real_write back. The pointer exists in the saving code only so tests can hook it. The directory trick depends on how the real filesystem reacts, and neither trick reaches the rename that swaps the new file in. That rename is the step most likely to lose the old file if it goes wrong.

I want the failures injected at the file layer the save already goes through, probably the null_files fake the test build uses. It gets three switches: fail_writes, so the new file takes no bytes; fail_open_for, a name such as u"scores.bin.tmp" whose open fails; and fail_replace, for the final swap. Then score_file_write and write_half can go, and the saving code calls its file layer directly. The per-case reset has to clear all three switches, since a case left spoiled would break the next one. The saving code still needs a look to make sure each of these failures removes the temporary file and shows exactly one message, and does not quietly succeed. The "media missing" case stays as it is, with had_file false.

While here, the scripted dialog types into item_name_edit rather than the bare 1000, so the test names the field it means. The test still pins the old bytes, the absence of temp(), the new entry in the table, and a single message for every case.